Pressing Enter in a text box of the sign-in page's filter panel does nothing useful today. Users expect Enter to apply the filter the way the panel's Apply button does, so they can type a title and narrow the conferences without reaching for the mouse.

The main window's key handler, FormKeyDown, already lets Enter fall through to a new line in multi-line text boxes. Otherwise it routes the key by the current page. A line edit sitting inside a TfraCFilter panel gets no special treatment there, so Enter in the filter's title box never applies the filter. Rather than wiring returnPressed on each line edit in each panel, I'll handle it once in FormKeyDown. When the receiver is a QLineEdit, I walk its parent chain. If a TfraCFilter owns it, I click that panel's ApplyButton and consume the key. This goes after the multi-line check and before the per-page handling, so editors outside filter panels keep their current behaviour.

For the test, I extend the sign-in filter test. It focuses the title box, types "Hea" and presses Return, then checks that DM->SignInConfs drops from 2 records to 1, the same as Apply would. After that it clicks ClearButton so the date-range checks that follow start from the unfiltered list.